Float parameters in the parameter text, such as PhysW and PhysH, reject values like "inf", "nan" or "1e39". Reading them reports a "not a finite number" error and keeps the old value. Instead, any such text should be read without an error and become the nearest value single precision can hold: the largest finite value of the sign for an overflow or an infinity, and 0 for not a number.

Today read_float parses with strtod_l in a "C" locale. It returns std::nullopt when the double is not finite or its magnitude exceeds the float maximum. The float_key setter in another file then calls report_parse_error with reason_not_finite and leaves the field untouched. I want reading a float to never fail. So read_float returns a plain float, maps NaN to 0, and clamps everything else to plus or minus numeric_limits<float>::max(). Clamping the double before the cast avoids a cast that float cannot represent. It also covers infinities, because std::clamp on ±inf yields the bound. NaN must be checked first, since clamp with NaN gives an unreliable result.

Because it can no longer fail, the setter just assigns and ignores the key. reason_not_finite then has no users and goes. The header comment needs to describe the new behaviour. The test should pin down, with no error text: "1e999", "inf" and "1e39" become the float maximum; "-INFINITY" and "-1e39" become its negative; "nan" and "-nan(12)" become 0.